The logic that reads a defined function's name out of its header lives as a private helper in the stack-reporting code. Other places that need a function's name would have to copy it. Make the name available wherever defined functions are handled, from one definition, and have the stack report keep showing the same names as it does today.

In this file, FunctionName reads kHeaderFunctionName from the tradfn header and looks it up in the kTradfnNames symbol table. It falls back to an empty string when the index is past SymbolCount. ReportedFrames uses it in two places: to label pending dfn frames whose stream belongs to the function, and to label the tradfn frame itself. The helper needs nothing specific to frames, though. It only depends on the tradfn layout, so it belongs with the other tradfn accessors in fixapfns, next to IsTradfn and TradfnLocalCount. I'm moving the body there unchanged as TradfnName and declaring it in fixapfns.h, which this file already includes.

Both call sites switch to TradfnName, and the local definition goes away. The scan.h include is probably only there for this helper. I'll drop it and let the build confirm that nothing else here needs it. Behaviour should stay identical, including the empty name for an out-of-range index. A stack-report test should still show the function name and line number for a tradfn frame, and for a dfn frame called from within it.